When a measured task ends, it sends its last block to kova measure and exits right away. kova measure can see the task gone before that block reaches it, and then the block can be lost. The phases-per-block setting is also not passed on to the tasks that kova measure starts. Every block of a finished task should arrive, and the setting should reach all tasks.

The collector loop calls pvm_trecv on the block tag and unpacks each message, but it never tells the sender that anything came. A task that has sent its last block has no reason to wait, so it ends at once. Its end can reach kova measure before the block does, especially when the block is megabytes and the daemons pass it in fragments. The fix is an acknowledgement. As soon as a block message is here, I use pvm_bufinfo to find the sender, build an empty buffer, send it with kBlockAnswerTag, then restore the send buffer and free it. The task side then waits for that answer, for at most kBlockAnswerSeconds. I answer before unpacking so a slow or malformed unpack never holds the task up. I restore the send buffer to 0 so the loop's own state is left alone.

Separately, MeasuringEnvironment builds the tasks' environment and PVM_EXPORT. If KOVA_MEASURE_BLOCK_PHASES is set, it has to go into the exported names too. Otherwise only the first task sees the smaller chunk size. Tests should run streams with a small phase count and check that every message is matched in the stored rows.